The monitor's crossing code reaches the banana half-height through a one-line accessor, `banana_edge(v)`, which only returns `v.Banana_Edge`. It adds a name without adding meaning. Readers have to jump to it to learn that it is just a field read. The sample code has the same kind of trivial forwarder around the energy-dependent cross section. I want these pass-through helpers gone, with every caller reading the field or calling the real function directly. The change must not alter results, and it makes the geometry checks easier to read.

Right now `banana_edge` is an always-inline function that returns `v.Banana_Edge` and nothing else. It has three callers. `crossing_time` uses it to pull t0 or t1 back to the other crossing when a non-side hit on the banana lands at or beyond the edge in |y|. `cross` uses it to report `Crossing::edge` after propagating. The straight-move path uses it to test the projected y before `move_straight`. Each of these reads the same field through the wrapper. Nothing is computed and nothing is defaulted or checked, so the name only hides where the value comes from.

I'm inlining the field read at all three sites instead of keeping the helper and documenting it. A helper would only earn its place if it someday held logic, such as a derived edge or a fallback. Until then it is indirection. The `>=` comparisons, the `std::fabs` calls and the `code != 1` guard stay exactly as they are. That keeps behaviour identical, including the boundary case where |y| equals the edge, which still counts as edge. The same reasoning covers the sample side: `sigma_at` just forwards to `sigma_at_energy`, so `attenuation` should call `sigma_at_energy` directly and the wrapper should go.

After removing both functions I need to grep for any other callers, probably none, so the build doesn't break. A test should check that banana-geometry rays still trim, flag `Crossing::edge`, and compute attenuation the same as before. It should include a ray whose |y| at the crossing sits exactly on `Banana_Edge`.